Once an overload that its values can't explain rules out an EVSE's vehicle drawing on one terminal, that verdict stays for as long as the vehicle is connected. If the vehicle's values later show it drew nothing during that overload, it should be possible to lift the verdict. Otherwise budgets stay needlessly pessimistic for the rest of the session.

Today the interface has a parameterless RuleOutOneTerminal. In the phase-usage tracker it sets OneRuledOut to true and clears OneAssumed, so AssumeOneTerminal can never set OneAssumed again until Forget wipes everything. The control cycle has only one direction to go. It seems to be moving to remember suspects, and it needs to withdraw the ruling when the EVSE's own values show it drew nothing at the time of the overload.

I'm giving the method a bool rather than adding a second method, so the tracker just stores the flag. With true it also clears OneAssumed. With false it leaves OneAssumed alone, so the next AssumeOneTerminal decides afresh. EVSE, its header and the test double have to follow the new signature, and every caller needs a look to pass true. A test should check that after RuleOutOneTerminal(true), AssumeOneTerminal(true) leaves OneAssumed false. It should also check that after RuleOutOneTerminal(false), AssumeOneTerminal(true) sets it again.